Script texts such as message box captions and bodies, Set Variable values and condition operands always appear exactly as written in the script. Language files are ignored even after the script sets LANGUAGE, so installers cannot be localized. When a language is set and a translation exists, that translation should be used.

Right now CommandContext can only expand a parameter: compiler variables first, then $NAME$. MessageBox uses Expanded(1) and Expanded(2), and SetVariable uses Expanded(2), so the language files never come into play. The interpreter does not own the language data, so I'll let the host install a translator callback that takes a key and a position. The context carries only a pointer to it, which keeps CommandContext cheap to build. Translated(n, position) keys on the command identifier, Param(0). TranslatedWithKey exists because a plain Set Variable looks its text up under a key wrapped around the variable name. The callback returns an optional, so an untranslated text falls back to the expanded original.

Edge cases: there may be no translator, or LANGUAGE may be empty. Both must leave behaviour unchanged, and neither should call the translator at all. A translated text is expanded again so it can carry $VARS$. Condition operands need the same treatment. The test should set LANGUAGE partway through the script. It then checks that the first box is untouched, that the second shows the expanded translation, and that the translator is asked only for the second box, once for each position.